The local sandbox answers every request at once. Because of that, requests a client sends together never overlap the way they would against a remote service. We need a configurable per-answer delay, settable at startup and at runtime, so that concurrent client behaviour can be exercised realistically.

Right now Sandbox::Handle takes mu_, routes control requests, journals the request, and looks up a matching fault. Once the lock is released, it stalls or replies according to that fault. Nothing models network latency, so clients that fire requests in parallel see them answered almost instantly. I'm adding a latency_ms setting, alongside a startup flag bounded 0 to 60000 and a settings-endpoint field that is validated and echoed back. Handle has to honour it.

The delay can't be slept while mu_ is held. That would serialize every request, and N concurrent clients would wait N times the delay instead of once. So I'll copy settings_.latency_ms into a local while the lock is held, and sleep only after the scoped block ends. The sleep comes before any fault stall, so the two add up. Control requests return inside the locked block, before the copy, so they never wait. A value of zero skips the sleep entirely. A test should send several requests at the same time with latency set and confirm the total elapsed time is near one delay, not a sum of them. It should also check that control paths stay prompt.